When `add` gets two arguments and the second names an existing file, any title containing a slash is refused as a mistyped file name. That wrongly blocks ordinary titles such as "Q3/Q4 plans" or "and/or". Only titles that point into a folder that really exists should be treated as mistyped paths. Real titles with slashes should be recorded as given.

At present, `addCommand` refuses the untitled form whenever the title contains a '/' and `namesFile(arguments[1])` is true. It throws a `fileUnusable` failure that tells the user to use --title. The slash test is too coarse, because many titles use a slash as punctuation. I want a narrower signal: the text reads as a path only if its parent folder exists on disk. A name like "docs/notse.txt" still trips the check when docs/ is there, and "Q3/Q4 plans" does not, because "Q3" is not a directory. So I'm adding a helper, `looksLikeAPath`, that first requires a slash. It then takes `parent_path()` and checks it with `is_directory`, passing an error_code so the check never throws.

Edge cases I'm weighing. A title like "/foo" has parent "/", which exists, so it is still caught, and that seems right. "a/" has parent "a", so it depends on whether folder a exists. An empty parent cannot occur once a slash is present, but the guard costs nothing. Tests should cover both sides: a slash title whose folder is missing gets recorded, and a mistyped path into an existing folder still fails with the same message.